The signature-data window (frmDatFirma) is still listed as a pending, unbuilt window, so the shell cannot open it. It is wanted as a working window that opens as an application-modal dialog of its own, with no parent. When it closes itself it should be unloaded like any other window. The shell test should also confirm that every menu item the shell's tables refer to really exists in the main window.

Today the test's PENDIENTES set still holds "frmDatFirma". The rule stated beside it is that a name leaves the list in the same change that registers it. Since the window now gets registered, through a factory that creates it with no parent, it comes off the list. The window is a window of its own rather than an MDI child. So the shell's close watcher needs to see it too: Carga installs the vigilante filter on such windows. When the window has no frame, is marked VentanaPropia, is closing and is not already being unloaded, the filter removes it from the collection and deletes it later. Without this a closed modal dialog would stay in the collection.

The test also checks that VentanasAnexos matches the design, and it now reads that list from the live main window (Principal()). So it opens the connection first, probably because the main window only exists after that. I also want a guard against menus named by string that don't exist. IU::MenusNombrados collects every name from the menu table, the top-level menus and the four annex menus referenced by hand. The test asserts that Principal()->Menu(m) is non-null for each name and prints the name on failure. That pins down the silent lookups that habilita and the hiding code rely on.